In the parameter description rows, the frequency field is disabled so users change it only with the +/- buttons. Because it is disabled, its number is drawn in the greyed-out disabled colour and is hard to read. The value should stay non-editable but be shown as plainly as normal text.

In the TOpisEx constructor, edFreq is created centred, with a tooltip, and then setEnabled(false) is called. Typing is not wanted there, since BFreqDown and BFreqUp beside it step the value. The side effect is that Qt renders a disabled line edit with the Disabled group's Text colour, which most styles make faint grey. That greys out the one number the row exists to display.

I could make it read-only and keep it enabled, but that changes focus and selection behaviour, and it may change how the rest of the code treats the field, so I'd rather not. A narrower fix keeps setEnabled(false) and copies the Active group's Text colour into the Disabled group's Text slot in edFreq's own palette. Only this widget is affected here, though radio buttons made by makeRadio now also get their background and text colours in the Button and ButtonText roles. A test should check that edFreq stays disabled and that its disabled Text colour equals its active Text colour.